Error messages built from errno are produced in several places, and some call strerror directly. That call is not safe when audits run on several threads at once. Every error message should come through one thread-safe path so that concurrent runs report errors reliably.

Right now the submission auditor keeps its own describeError. It locks a static mutex around strerror because strerror is not safe on several threads at once. Another source file has an identical errorText, declared in a header next to besideName and randomNumber. The template command has neither. It calls strerror(errno) bare in writeForm, in readAndCheckTemplate and when flushing stdout. So there are two mutexes that do not exclude each other, plus unguarded calls, and the locking gains nothing. The fix is one errorText with one mutex in its own small header, audit/error_text.h.

I drop describeError and the <mutex> include here and call errorText at the "cannot read: " site. The other file's definition and the old header declaration move into the new unit. The template command and two more files include the new header.

Messages should read the same as before. A test could check that errorText returns the same text as strerror for a known errno. Other callers of strerror that are not in view still need a look.